When kyr_task_execute or kyr_task_validate fails, a caller that passes no result record only gets a numeric code. There is no text saying which stage failed or why. A NULL or wrongly sized configuration returns without leaving any explanation. The thread's last error detail (kyr_last_error_detail) should carry the stage and message of every task failure, and a success should clear it. A result record of the right size should always be filled. The header should document this, so bindings and simple callers can report failures in words.

Right now kyr_task_validate checks for a NULL config or a wrong struct_size before its try block. It returns KYR_ERR_INVALID_ARGUMENT and records nothing. The validation path returns KYR_ERR_INVALID_CONFIG or KYR_OK the same way, and the out-of-memory and internal catches also return bare codes. Only a caller holding a result record learns anything from kyr_task_execute, and even then the message is cut to the record's field. The thread-local detail already exists for other calls, so the task functions should use it rather than add another channel.

I'll move the size check inside the try block. Every return will go through a small finish helper that calls record_error_detail with stage and message, and on success it records an empty Status so the detail is cleared. For validate failing with errors, the detail should be "config: " plus the first issue whose severity is at least error. Those are the same words execute fails with, so the two agree. For execute, a result record is zeroed and filled regardless of what the caller left in it. The exception is a NULL or wrongly sized config: I fill the result there only if its struct_size already equals the result size, and otherwise leave it untouched, because its layout can't be trusted. kyr_task_result_to_json sets the detail on failure but leaves it alone on success, so the failed task's detail survives serialising its result. I'll write all of this in the header comments.

The test should first leave an unrelated detail behind (a failed kyr_parse_eac3_frame). It should then run each failure (wrong size, missing input, missing core PCM, a failing ffmpeg, int24 clip abort) and check the code, the stage word and that the detail matches the result's stage and message.